The desktop media controls only partly work with the player. Opening a song reports a plain text and refuses, or silently mishandles, cases it should decide clearly. A file: address with a foreign host is taken as local, "localhost" is not accepted, and a listed song that fails to decode still counts as opened. The Can* capabilities never change as the list changes. Restarting a song is not announced as a jump. Titles come from the list entry, not the tag, and there is no cover art. Controllers should get proper D-Bus errors, accurate capabilities, Seeked notices, tag titles and artwork.

Today `Player::openUri` builds a QUrl, accepts anything `isLocalFile()` calls local, looks up the listed row and double-clicks it, then returns an empty string or a reason. The caller cannot tell "refused" from "tried and failed". A URL like file://example.org/... passes `isLocalFile()` and reaches `toLocalFile()` despite its host. And once the double-click runs, the method reports success whether or not the engine opened the file. I plan to return a QDBusError instead. It is invalid on success, NotSupported when nothing changes because the address is not a local file or not a listed song, and Failed when the entry was selected but the stream that plays is not that file. For the last case I compare canonical paths of the current stream and the requested file. A "localhost" host, in any case, is cleared before the local check, so the address the player itself reports works in both spellings.

The existing tests compare `openUri` against "" and need to become `isValid()` checks. The refusal test gains the foreign-host address and asserts the NotSupported type. I want a new test that copies a tone to "03 Gamma.MP3" and opens it by the reported `xesam:url`, plain and with LocalHost inserted. It stops first with Image16_Click so each open really plays. A "broken.mp3" holding junk must then give Failed and leave no title.

Capabilities: what Play, Pause, Next and Previous would do depends on the list and the clicked entry, not only on the engine. So the player has to refresh when rows are inserted, removed or reset, when data changes, and when the list is clicked. In the announcement test, selecting row 0 before anything plays should announce exactly CanPlay true, and no other key.

Seeked: a pause or a new song must not emit it. Double-clicking the paused song starts it again from the top, which is a jump and should emit once. `next()` on the last entry replays it, so that is a second one. Its position must not exceed the current `positionUs()`. The engine change listener runs on the engine thread, so I record frames at each change and a went-back flag atomically, and emit from the refresh. The test allows the second signal to arrive late, via `seeked.wait`.

Metadata: the title now comes from the tag ("Test Tone"), falling back to the file name when there is none. The art is the tag's embedded picture, written once into the cache under XDG_CACHE_HOME/quiva/art/, else a cover file in the song's folder, else nothing. In the test, "COVER.png" wins over "Folder.jpg", so the match ignores case and prefers "cover" by name. A folder "cover.jpg" beside the pictured song must lose to the tag. The lookup reads and writes files, so it should not block the UI. Probably it runs off-thread, and the player announces Metadata with `mpris:artUrl` once found.

To test the art I build a small ID3v2.3 tag by hand with an APIC front-cover PNG and prepend it to the test tone. The frame size is big-endian and the tag size synch-safe. The test points XDG_CACHE_HOME at a temp folder and checks the cached bytes equal the PNG. It also checks the folder fallback and the empty result. Then it opens the song and waits, with `qWaitFor` and the patience limit, for an announcement carrying the cached URL. It unsets the variable afterwards.